Today navkctl works on one adapter at a time. `--port` takes a single port ID and nothing else. On a production bench several units are plugged in at once, so the operator has to run the tool once per unit and keep track of the results by hand.

I want `--port all` and `--port ID,ID,...` to run the same command list on every chosen unit together. Each unit should have its own result and exit code, and a station log written with `--log FILE` should collect them. I also want a `watch` command that keeps reading a unit, with `--interval` and `--count`, so the operator can keep an eye on live units.

Right now `portOption` runs `parseNumber` on the value and rejects anything above 0xFFFFFFFF. On success it stores the one ID in `options_.port`. There is no list form and no way to say "all", and the parser has nothing for a log file or for a polling command. The station work in the rest of the project needs the command line to describe several targets. So the parser has to fill in the new `GlobalOptions` fields: `allPorts`, `ports` and `logFile`.

For `--port` I split the value on commas and run each piece through the existing `parseNumber`, so the rules for hex and decimal stay the same. If the value is a single ID, it goes into `port` as before. That keeps every single-unit caller working without a change, instead of pushing all of them onto a vector. I also reject an ID that appears twice in the list, because one unit run twice in parallel would probably fight over the same adapter. The literal `all` sets `allPorts`. If any piece is empty, for example from a trailing comma or a doubled comma, `parseNumber` rejects it, and the error message now lists all three accepted forms.

Because `--port` can appear more than once, the final check has to catch mixtures of them. If `stationRun()` is true and either `port` is also set, or `allPorts` and `ports` are both set, I fail with "--port given more than once". Two plain IDs given in separate `--port` options still just overwrite each other, the same as today. This check only stops combinations that would make the target set unclear.

`--log` stores its value and fails if the file name is empty. `watch` is a new `CommandKind`. Its options `--interval` and `--count` attach to the most recent command, in the same way `--catalogue` and `--bin` probably bind to the command before them. If that command is not a watch, the parser reports that the option belongs after watch. The bounds are 0 to one hour in milliseconds for the interval and 1 to a billion for the count, and both fit in `int`. A count of 0 only exists as the default in `Command` and means "until Ctrl-C", so the user can't give it explicitly. An interval of 0 is allowed. `traitsOf` gives Watch {true, false, true}, which marks it as needing a session like the other device commands. I still need to check what the middle flag means in the run loop.

Outside the parser, the runner has to start one session per unit and write one summary row and one log line for each. The simulator has to be thread-safe and trace each adapter separately. That part is under way in the sim driver: it gets a mutex, per-adapter clocks and per-adapter traces.

The tests should pin down these cases. `--port all` with four simulated units, one of them faulty, should give per-unit output prefixed with the port ID and exit with the faulty unit's own code. The log CSV should have one row per port. A comma list should be parsed, and a duplicate ID in it rejected. Mixing `all` with a list or with a single ID should fail. `--interval` and `--count` should fail outside watch and when out of range. An empty `--log` should fail.